Reading a drawing currently moves the process's working folder into the drawing's folder. In a batch run, a drawing named on the command line as a path such as boards/amp/amp.ce2 should still find its own library list, name table and folder settings beside it. Output names given on the command line, such as --net amp.net, should stay relative to the folder the user ran from. Nothing should be written into that working folder unless asked.

Today the reader changes the current directory to the drawing's folder. The old reader test checks that fs::current_path() ends up in the subfolder, and records the directory at name-table time. That is how the library entries in vorn.ini, NameTable.Txt and vornextract.INI get found: they are opened by relative name after the move. The cost is that every name the user typed afterwards, like the --net output, is resolved against the wrong folder, and a settings save can land in whatever folder the process happens to be in. Changing directory back after the read would be fragile. I would rather keep the working folder fixed and carry the drawings' folder as explicit state, joining each drawing-relative name onto it. Names from the command line then stay relative to the working folder. A drawing in a missing folder should leave the recorded folder unchanged.

This batch test should pin the split from the outside. It puts the drawing two levels down and moves parts.lib into a lib subfolder. It names the library the Windows way as lib\PARTS.LIB, so backslashes and case still have to resolve under the drawing's folder. The name table maps R to RK73, and the folder settings set the net separator to a dot. The test checks that RK73 reaches the parts output. It checks that amp.net is written in the working folder and holds =R2.1,R1.2 with CRLF. It also checks that no vornextract.INI appears in the working folder.